When a join is cancelled after another program has appended to the output file, nothing is cut back. Yet no error box explains why, and the status strip still claims the output was returned to its pre-join length. The user should see why it was left as is, and the strip should not make that claim.

Today, in RunOperation, a stop the user asked for sets told_ to CancelText(error). If notPutBack() is non-empty, it also keeps the exception in failure and rethrows it at the end. The surrounding guard probably stays quiet for Stopped faults, which is right for an ordinary cancel, so the explanation is lost; I still need to confirm that in the guard. Meanwhile, for a join, CancelText always returns the "restored to the pre-join length" wording. I will not teach the guard to tell these stops apart, because that would spread cancel logic into it. Instead I keep error.what() in a local string and call ShowErrorBox myself, and I stop rethrowing this case. The box comes after hold.Drain() and ClearStopRequest(), next to where other failures are rethrown, so the cleanup runs first. Every other failure still takes the rethrow path.

CancelText has to change as well. When something could not be put back, it should say the split or join was stopped but some things could not be undone, pointing to the error box, instead of the usual success text. A test should append to a while b is being joined and press Cancel at that moment. It should then check that "OTHER" survives, that exactly one error box appears with the "left as is" text, that the strip drops the "pre-join length" claim, and that the list still holds a, b and c.